Reading a snapshot file in the background should never bring the program down. Today, if decoding throws, for instance when memory runs out on a large backlog of files, the exception escapes the reader instead of coming back as a failed read. Such a file should come back as failed, with no half-read envelope, payload or text, and with the reason attached. The failure messages should also all take one form, the file's path, then a colon, then the reason in Korean, instead of the present mix of English and Korean sentences.

At present `readSnapshot` calls `readEnvelope`, then the UTF-8 check, then `decodeBase64` and `decodeSnapshotText`, with nothing guarding any of them. The reads are probably run from a thread pool and handed on as shared reads to the index, the auto mode and the archive keeper. An exception thrown there, most likely `std::bad_alloc` when many large files are read at once, would leave the worker instead of turning into a result. `readSnapshotPayload` is different. It already reports failure by throwing `Error`, so it needs no guard.

I wrap the whole body of `readSnapshot` in a try block and catch `std::exception`. In the handler I replace the read with a fresh `SnapshotRead` whose state is Failed. The size and modification time already gathered stay, the envelope, payload and text are empty, and the error is the path plus the exception's `what()`. Rebuilding the object, rather than setting the state and the error, makes sure no partly filled payload or text lingers and holds memory after an allocation failure. The bytes dropped are part of what used up the memory. I catch `std::exception` and not everything, so that foreign failures are not hidden. The early return for a missing or non-UTF-8 file stays inside the try and behaves as before.

The messages get the same treatment. The absent file now reads as the path followed by ": 파일이 없습니다", a bounded read failure as the path and `why`, and a non-UTF-8 envelope as the path and ": UTF-8 텍스트가 아닙니다". The caught exception follows the same pattern. Every message still contains the path, which the existing test that checks `why.contains(gone)` relies on. I also rename `isEnvelopeText` to `requireUtf8Envelope`. The function does more than answer a question, because it also marks the read as failed and fills in the error, and the old name hid that. Both callers change with it.

A test should pin down that a missing file yields Absent, and that a non-UTF-8 file yields Failed with a message starting with its path. Forcing an allocation failure in a unit test is awkward. It is probably enough to check that a large backlog handed to the keeper at once is still kept whole and in order, the way the new backlog test across many stocks does. Callers that showed the old English wording to users may still need a look.